The teardown check that the temporary file is renamed or deleted only while interruptions wait sits behind a Windows preprocessor guard, so Windows builds never compile it and it can break unnoticed there. It should be ordinary code built on every platform, enforced only on POSIX.

Today the fixture's teardown walks `call_log()` inside `#ifndef _WIN32`. For each `MoveFileExA` or `DeleteFileA` it expects `signals_blocked` to be true. The guard exists because Windows holds interruptions with a lock of its own, and the fault platform cannot see that lock. So the recorded flag is always false there, and the check would fail for no reason. Excluding it at compile time works, but it also stops Windows builds from type-checking the loop, so the loop can rot unseen. Other tests already include `platform_expect.h` and decide per platform at run time, and I want this fixture to do the same.

I'll fold the condition into one `EXPECT_TRUE` per record. It passes when `PLATFORM.windows` is true, or when the call was made with signals blocked, or when the call is neither a rename nor a delete. The message still streams `call_name(call.call)`, so a POSIX failure still names the offending call. This runs an assertion for every logged call rather than only the two that matter, which costs nothing.

The recorder's `signals_blocked` now asks only whether SIGINT is masked, and it returns false if `sigprocmask` fails. A test should pin down two cases: an unmasked rename on POSIX fails the check, and Windows passes regardless.